Generate makes one variant from one seed, and that variant may hide the object poorly. Users have to rerun by hand with other seeds and compare the scores themselves. Generate should be able to try several consecutive seeds, measure each one, and keep whichever hides best. On the command line this is asked for with --best-of N.

The still summary parameter class holds the difficulty preset, Classic, and the silhouette settings, but it has no count of how many variants to make. The driver's Generate reads its settings from this object, and the class description registers these fields for the UI and for saving. I'm putting the count here as Best_Of, with a default of 1, so that by default Generate behaves as it does now. I'm not making it a driver-only argument, because this way the headless command sets it through the same OIParam the window uses, and it gets stored with the rest of the parameters. Unlike Difficulty and Classic, set_Best_Of refills no preset.

The setter does not clamp. The class description limits it to 1 through kMax_Best_Of, and the CLI parses it within the same bounds. The driver treats any value of 1 or less as a single generation. A test should check that the default is 1, that 1 makes one ordinary generation, and that a count above 1 records the variants, keeps one of them, and leaves the seed setting as it was.